When `kelto-cli build` runs an operation that succeeds with reservations, the user hears nothing. Examples are a text whose font lacks some characters, or a picture that the PNG library read with warnings. Also, a mistyped first argument such as an operation word, or a name without `.kel`, gets only a vague "where should the scene go?". Warnings should be printed, and the output-name error should say what is wrong.

Today the header declares `ApplyBuildOperation(document, operation)`, which returns only an optional `BuildError`. Any reservation an operation meets is lost, and the caller has no channel to report it. Image import now returns a `Status` and fills an optional `std::vector<Status>*` of warnings instead of writing to a message sink. I'll give `ApplyBuildOperation` the same optional warnings vector, defaulting to nullptr so other callers keep compiling. The build runner clears the vector per operation and prints each warning before it handles any error. That matters because a failing operation may still have produced warnings worth showing.

For the first argument, the runner needs to know whether a word is written like an operation. The operation parser owns that grammar, so I'll expose `LooksLikeBuildOperation` from this header rather than duplicate the rules in the runner. Tests should cover these cases: an operation word given as the output name, a name without `.kel`, the bare name ".kel" rejected because the check requires more than four characters, a case-insensitive ".KEL" accepted, and warnings printed as "kelto-cli build: warning: …".